The instrument link always uses the fixed TCP port 10860 and whatever serial ports the system discovers on its own. Sites whose instrument listens on another port, or whose handhelds sit behind USB adapters or pseudo-terminals that do not appear as COMn, cannot connect. Both should be settable in config.ini. A [NET] TCP_PORT entry should choose the network port, falling back to 10860 when the entry is absent or invalid. A [COM_PORTS] section should map COM numbers to device paths and take the place of discovery, but only when it has usable entries. Connecting, the upload-result window and startup should all honour these settings.

Today the config reader only gives back the machine configuration and the current UART number. Tfrm_main starts instrumentPort_ at TTcpConnect::kInstrumentPort and passes it straight to Tcp->Start. The upload-result window is built with no port at all. Serial ports come from discovery in the serial_ports module, so config.ini has no say over the instrument's address.

I'll add ReadInstrumentPort. It reads [NET] TCP_PORT through the existing IniFile and returns upload::kInstrumentPort when the key is missing. For values below 1, above 65535 or not a number, it logs a warning and returns that same default, so it never quietly connects to port 0. I'll also add ReadComPortTable. It walks the keys of [COM_PORTS] and turns each name into a number with qv::comNumberFromName, keeping only entries that have a non-empty trimmed device. Everything else, such as LPT1, an empty COM4 or an out-of-range COM300, is logged and left out. The key test relies on comNumberFromName taking lowercase names and surrounding spaces and returning 0 outside 1..255, which I still need to check. When nothing usable remains it returns nullopt, and ApplyComPortTable then leaves the current table alone. That way a mistyped section cannot erase the ports the machine already found. If it is non-empty, it replaces discovery through qv::setSerialPortTable.

For the window, a setter that tests override is cleaner than a hardwired constant. I'll give instrumentPort_ 0 to mean "read config.ini at connect time", so edits take effect without a restart and tests can still pin a free port. ac_connectExecute calls ApplyComPortTable next to ReadMachineConfig. Startup calls it once after the locale setup. The window registry passes ReadInstrumentPort() to Tfrm_upload_result, which probably needs a constructor that takes a port. The header comment for setInstrumentPort has to describe the 0 case.

The tests should cover these cases. An empty config gives 10860, and lowercase section and key names are accepted. Values 0, 65536 and non-numeric fall back to the default. The table keeps only valid COM entries, and a table with no usable entries leaves the previous mapping in place. Clearing the table should bring back discovery, with COM1 mapping to /dev/ttyS0. The fixture resets the table in setup. A main-window test should connect over both TCP and serial using only config.ini values.